In the roster test where the disk fails past the commit point, the check that refuses each look a save makes at a file runs after the disk-failure runs. By then the folder may no longer be as it was before the save. For the rebuild case, it also judges looks that belong to the table-copy layer. The refused-looks check should start from the untouched folder and cover only looks the save makes itself.

Right now, for each case in ADiskFailingPastTheCommitPointSaysTheSaveWasKept, the loop first builds a DiskFailureCheck and runs it through FailTheDiskPastTheCommit. With onceRuns at 100000, that fails the disk once at every call. Only after that does it build a RefusedLooksCheck and call RunWithEachLookRefused. Failing past the commit point means saves that are kept, so the refused-looks pass probably starts on a folder that already holds the result of a save. Its looks can differ there: a file already present, or a copy already taken. That weakens "nothing is left out, written over or made afresh", and it would be a poor basis for a fix in the save.

Rather than restore the folder between the two checks, I move the refused-looks block ahead of the disk-failure block inside the loop, so it sees the folder as it stands before the save. The "rebuild" case places its tables through store::CopyTableFiles, whose look at a memo file is that layer's own. So I skip the block when c.name is "rebuild" and say why in a comment. The remaining cases must still make at least one look of their own, which EXPECT_GT(..., 0u) keeps pinning down. The personnel save test skipping non-Department saves follows the same line.